The out-of-memory node test should be skipped in every sanitized build, because sanitizer shadow memory cannot fit under its address-space limit. Today it decides this with its own compiler-specific check, which can miss some compilers or sanitizers. The skip should follow the project's single notion of a sanitized build.

RunningOutOfMemoryNeverLeavesADeafNodeThatExitsCleanly caps the address space and then exhausts memory, so it cannot run under a sanitizer. It currently guards itself with an #if on __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. Those are GCC-style macros. Some compilers or versions probably signal sanitizers differently, for example through __has_feature, and other sanitizers are not covered at all. A sanitized build can then slip past the guard and fail on the rlimit instead of skipping. Repeating this detection in each test that sets a memory limit also lets the copies drift apart.

I will include core/memory_test_support.h and test qav::test_support::kSanitizedBuild in an ordinary if before GTEST_SKIP. A constant with a plain if keeps the rest of the body compiled in every configuration. GTEST_SKIP still returns before the rlimit setup, so the control flow stays the same. The header needs a look to confirm it covers ASan and TSan on every compiler we build with. Other memory-limited tests probably should use the same constant. What to check is that each sanitizer build reports the test as skipped, while a plain build still runs it.